Every public function in the extension modules states its parameters twice: once in the first line of its docstring and again as a hand-written parameter list with default objects. The two can drift apart silently, and nothing exposes `__defaults__` or `__annotations__` the way a real Python function would. The docstring signature should be the single source of parameters, defaults and annotations, with defaults created once at import. Name lookups from functions should behave like Python's, builtins included. The C API helpers should live in their own layer, so the core header only holds what the modules build on.

Today the core header carries everything: the error helpers, `Name`, `Iter`, item access, calls, text formatting and `deep_copy`, and then the module-facing pieces, which are `Globals`, the `Gen` coroutine type, `Def` and `ClassBuilder`. A `Def` holds an exact docstring whose first line is the documented signature, plus a separate `std::vector<Param>` listing each name and an optional default object. `Function::bind` walks that vector to count required parameters and fill defaults. So the signature a user reads and the one the binder enforces are written independently, and a renamed parameter or a changed default in one place goes unnoticed in the other.

The fix I want is to make the docstring's first line authoritative. When a function is made at import, the core parses "name(params) -> result" and evaluates the defaults and annotations in the module's namespace. Defaults are then created once and shared by every call, as in Python, and the same objects become `__defaults__` and `__annotations__`. I prefer this to keeping `Param` and cross-checking it against the docstring. A check would still leave two sources to edit, and it could not give the annotations anyway. `Param` goes away, `Def` loses `params`, and the binder reads from a parsed signature kept on the `Function` beside the `Def`. Whether a parameter is required becomes whether its `default_value` is set, not a `has_default` flag.

There is one awkward case. Some defaults must be one particular object shared with other functions, such as a sentinel, and evaluating the text would only make an equal copy. For those, `Def` gets an optional list of name and object pairs that overrides what the signature evaluates to. `positional_only` stays as it is. `kMaxParams` becomes public so the signature code can reject a signature with too many parameters at import rather than overrun `values_`. Evaluating defaults at import also means a default that names a module global must exist by the time the function is defined.

While I am in this header, I am moving the whole C API layer into its own host header and including it from core. `core.hpp` then keeps only call-time globals, lazy steps and the public surface, and its top comment maps which file holds what. `borrow` replaces the scattered `reinterpret_borrow` calls. I am also dropping the `const char*` overloads of `Globals::get` and `Args::global`: every lookup goes through an interned `Name` constant, named `k` plus the CamelCase text. `Globals::get` falls back to builtins before raising NameError, as the host does. `Args::object(i)` gives an owning reference for an argument that must outlive the call. `def_function` and `ClassBuilder` take a `py::handle` rather than `py::module_&`, and `ClassBuilder` keeps its own reference to the module instead of a reference member.

Beyond this header, every module's `Def` initializers have to drop their parameter lists, and some docstrings may need their first line made parseable. Callers that passed string names to `global` need `Name` constants. Callers of `def_function` and `ClassBuilder` should still compile with a module object. The function type needs new `defaults` and `annotations` slots, cleared in dealloc and exposed as members. The `ClassBuilder` comment drops plain properties, and I still need to check whether anything relied on them.

Tests should pin down several things. `__defaults__` and `__annotations__` must match the docstring. A default must be the same object on every call and equal to `__defaults__`. An override default must be identical to its shared object. The too-many and missing argument errors must still read as before. A builtin name used as a global must resolve, and an unknown one must raise NameError with the host's message.